When a save cannot go through, the message leaves the user guessing. If the name cannot be resolved, only the bare reason appears, without the file it concerns. If the write itself fails, only a low-level error appears. If a folder, FIFO, device, socket, symbolic link, or immutable or append-only file now stands at the name, the message never says so. The "changed on disk" question has the same gap. Every save message should name the file, and say plainly what stands there when that thing cannot be replaced. The check for characters the file cannot store should also be usable from the editor widget, not only from the main window.

Today `frmMain::storable` is a member of the main window. It finds the first character that cp1252 cannot hold, works out its line from `firstLine` and the newlines before it, and shows a message box with the code as U+XXXX. Save, compile and selection replacement all call it. The check depends on nothing in the window, though. The editor widget should be able to run the same check on text it receives (paste, drop, input method probably), so I am moving it next to the widget as a free function, `storable_in_file`. The three callers here then use that. The `<cstdio>` include goes with it, and the member declaration in the window's header has to go too.

In `save_source_file`, a `NoName` finding shows only `now.name.error`, with no path. A failed `save_source_bytes` shows only `err`. The "changed on disk" question shows `named`: the path, plus " -> target" when the name is a link. None of these says what is sitting at the name. A user who finds that a folder or a FIFO has taken the file's place, or that someone set the file immutable, gets an errno string at best. The cause is simple: nobody looks at what the entry is.

`look_before_save` will now fill `now.standing` from the same O_PATH, O_NOFOLLOW descriptor it uses to read the version. The version and the kind then come from one look, not two lookups that could see different files. The question shows `standing(now.standing)` when that is non-empty and `named` otherwise. The save error needs a fresh look through `what_stands_at(now.name.target)`, because the entry can change while the question is open. Using the earlier `standing` there could name something that is gone. When the fresh look finds nothing unusual, the message falls back to `named + ": " + err`, so the file is named either way. The `NoName` case gets `path + ": "` in front of its error.

The wording depends on whether this path is the file the editor opened, which I capture in `had`. If it is, the thing at the name replaced the user's file, so the message says "is now". For a new name it says "is". The lambda uses `named`, so a name reached through a link still shows " -> target", and the kind describes the target entry itself. If that entry is a link, `what_stands` returns "a link to" plus the path it points to, taken from the link's folder when relative. An empty result means a plain regular file that a save may replace, or nothing at all, and then the old form stays.

For the cases where the entry is not a directory, FIFO, device, socket or link, `what_stands` reopens the entry through /proc/self/fd to read the inode flags. If that open or the ioctl fails, it returns empty. That quietly falls back to the error text, which is the right fallback. I still need to check that the message catalogue behind `cMT` has "is" and "is now", and that the kind strings come through sensibly in every language.

Tests should use the `beforeSaveLook` hook to put a folder, a FIFO or a link at the target just before the look. They should check that the "changed on disk" question names that thing with "is now" for the opened file. A second case should put something at the name only after the question is answered, and check that the error names what is there at that moment, not what the earlier look saw. A third should check that an unresolvable name shows its path in the message. Finally, `storable_in_file` should still stop save, compile and selection changes on a character outside cp1252, reporting the same line and code as before.